A dataset has no way to enforce the current user's rights. Today the only gate is eAllowedUpdateKinds, which says what a dataset is for and turns refusals into a silent false. A user without the right to change, add or delete rows can still do so from any path: a command, typing into a browsed row, a grid cell, or a business rule. The dataset needs a way to be told what the user may do. Every path that asks for more must fail loudly with a message naming what was refused, and nothing may reach the database.

Right now edit(), insertAt() and deleteRecord() check only eAllowedUpdateKinds. That flag describes the dataset's purpose, and when an operation falls outside it the operation returns false without a word. TDDSetModel::flags marks a cell editable whenever ukModify is in eAllowedUpdateKinds and the column is not an identity column. So a screen that wants to honour the user's rights has nothing on the dataset to consult. Each caller would have to check rights itself, and any path it forgets — setValue on a browsed row that falls into edit, a grid commit, a rule like UserDefinitions::removeWithRights — writes anyway.

I'm keeping rights separate from eAllowedUpdateKinds instead of having screens clear bits in it. The two mean different things and should react differently. A purpose refusal stays silent, and the existing RefusedOperationsAreAbandonedSilently test depends on that. A rights refusal has to tell the user which right is missing. So the dataset gets a permitted set, m_permitted, set through setPermittedUpdateKinds. requirePermitted throws a MiravaError carrying refusalText(kind), and allows() combines both masks for callers that only want to ask. I put the check right after the purpose check in edit() and insertAt(), so append and insert are covered through insertAt. setValue on a browsed row goes through edit() as well. In deleteRecord() the check has to run before the existing cancel of a pending edit, so a refused delete doesn't quietly throw away the user's changes. Clone must copy m_permitted too.

The grid can't let the exception escape into the view that commits the cell. flags() should open a cell only if the dataset allows ukModify, or if the row is the current one and is already in Edit or Insert state. That way a user who may only insert can still type into the row being added. setData then refuses any cell that flags() keeps closed. Other code that writes on the program's behalf needs a look. InternalMessages::markRead currently goes through edit(), so it would start throwing for a user who can't modify messages. Marking a message read isn't a change the user makes, so it should run a direct UPDATE limited to the receiver's own row and then refresh that record. removeWithRights should require ukDelete before it asks for confirmation, so no rights rows are touched.

Edge cases to watch: after a refusal the state must still be Browse, and post() must succeed with nothing to write. The refusal text has to match the kind that was refused. The same step has to go through once the rights are restored.

The tests should loop over edit, typing into a browsed row, append, insert and delete. For each one, grant every kind except the one it needs and check four things: allows() is false, the error text matches, the state stays Browse, and the table is unchanged. Then grant all kinds again and expect no throw. A grid test should use insert-only rights and check three things: a stored row's cell is closed and setData fails, an appended row's cell opens and takes the typed value, and the database ends up with YENI and without MEHMET. The messages test should mark a message read with insert-only rights.